When a backup fails partway, for example because the disk fills up or the final sync or rename of a file goes wrong, the user only sees a generic "Error performing backup!" message. Nothing says which file failed or why. The failure should name the backup file and the system's reason. The previous backup set must stay intact and restorable, and no half-written ".new" files should be left behind. A user with a full disk needs to know what to fix.

Right now BackupFile::Write returns f.Close() && ok. CDbTable::BackupTo forwards only a bool, and BackupRestore::WriteNewSet returns false with the comment "the file's writer told why". When the file fails to open, the writer does tell why. A failure in Close, which is probably where a full disk, a failed sync or a failed rename shows up, gives only the generic backup error. My plan is to pass the existing error out-parameter from WriteNewSet through BackupTo into Write. In Write I add a small lambda that fills *error with "The backup file %1 could not be written: %2." using f.WriteError(). I call it both when OpenWrite fails and when Close fails. If the store failed to read, I still close the file so the partial output is abandoned, but I leave *error alone, because the store has already said why. Returning the reason upward fits better than adding another message box inside the writer, since WriteNewSet already carries an error string for its caller.

The existing BackupRestoreTest case for a missing folder now expects the extra line with ".bck.new" and "No such file or directory" between the CSV message and the generic one. The new CLI test runs the fault binary with VELLAMO_TEST_FILE_FAULT set to free:0, free:100, free:1000, sync and rename. For each fault it checks exit code 1, stderr containing ".bck.new could not be written: ", no leftover ".new" for any of kFileNames, and that restore brings back the old state.